Decoded tiles are held in QImage throughout the decode, cache-load and drawing paths, so that core code depends on Qt GUI. The wanted outcome is a toolkit-independent pixel buffer across decoding, picture assembly, hooks and front ends. The benchmarks must keep compiling and measuring the same work.

The decode benchmark passes a default-constructed QImage to DecodeJpeg on every iteration. The cache benchmark does the same with TileLoader, using a TileLoaderContext in CacheOnly mode. Those signatures now take the project's own TilePixels buffer, so the benchmarks no longer compile as they are. Elsewhere in this migration, DecodeTile, AttemptTile, RgbPicture::DrawTile and the OnTile/ShowTile hooks all move to TilePixels. Only the window front end converts back to a pixmap for display, so the core no longer needs QImage.

In this file I only need to swap the two buffer declarations. MakeTestJpeg can keep taking a QColor because it only builds input bytes; it probably still uses Qt to encode, and that is fine for a bench helper. I keep one buffer outside the loop so reuse across iterations is still measured, as it is now. No new assertions are needed. The decode correctness checks live in the tests and the fuzz target, which now compare width and height against 256.